Two things in the journal's command-line options are risky for a technician. First, `--relatorio N FILE` writes the CSV report to whatever path it is given. A typo can overwrite an existing file, including a table of the installation or the journal itself. Second, `--desfazer` confirms without a terminal through `--sim`. That word sits right beside `--simular` and reads as "simulate," yet it actually undoes a run.

The report should refuse an existing file unless the technician explicitly asks to replace it. It should never write over a table, a copy or the journal. The undo confirmation should use a word that cannot be mistaken for simulating, and the old one should be refused with a message pointing to the right options.

Right now the report option takes a run number and an optional output path and writes the CSV there. Then it prints the path. The test for this checks the default name `Historico_1.csv` and a named file. Nothing stops the named path from being an existing file, so pointing it at `Clientes.DB` under `VITRALON/DADOS`, or at `Historico.db` or its `-wal` under `VITRALON/CONSISTGERAL`, would replace that file with CSV text. That could destroy data the undo depends on, so the refusal has to be firm.

I want two levels of refusal. An ordinary existing file gets exit code 1 and the message "O arquivo … já existe: o relatório não foi gravado. Para gravar sobre ele: --substituir." With `--substituir` it is overwritten. A table file, a copy or the journal gets exit 1 and a message saying the report is never written over it, even with `--substituir`.

I could use a simple extension check instead. But the journal's `-wal` and the copies don't share an extension with the tables, so the check has to recognise them by what they are: installation tables, copies the journal keeps, and the journal database and its companions. That classification probably needs a look at how the journal names its copy files.

A subtle case is that the `-wal` may not exist when the test runs. In that case the precious path is not an existing file, and the message is not the one to pin. The test should only demand exit 1 and that nothing appears or changes at that path. It must not expect a particular message there.

For the confirmation, `--sim` becomes `--confirmar`. Without a terminal, the refusal message now says "confirme com --confirmar." Plain removal would turn `--sim` into a generic unknown-option error. I'd rather keep recognising it and answer with exit 2 and an explicit line: "--sim não existe mais: para confirmar o --desfazer sem perguntar, use --confirmar (para simular, --simular)." That way anyone using old muscle memory learns the new spelling, and nothing is undone. Usage text may follow, so the test only compares the first line. The header comment of the test file also mentions `--sim` and needs updating.

The test should pin down a few things. Overwrite is refused with exit 1 and the exact message. `--substituir` replaces a scratch file with exactly the CSV. Every precious path is refused both with and without `--substituir`, and each one keeps its bytes. After all of that, and after the `--sim` attempt, `DumpInstallation(drive_)` still equals the repaired state. The existing undo steps switch to `--confirmar`. The one with the marker locked still exits 3, and the one with a changed row still restores everything else and keeps that row as a conflict. Help text and any documentation listing the options will need the new names too.